The image-file tests build their PNG inputs by hand as strings, splicing together escaped byte literals with explicit lengths and patching fields at fixed offsets. That is hard to read, easy to get subtly wrong, and any other test that needs a small PNG has to copy the same tricks. I want the tests to describe their PNGs in terms of the picture's size, colour type and chunks, using a shared, reusable way of producing PNG bytes. The checks themselves should stay as they are: the same header, opacity, bad-file and scaled-copy cases, with the same expected outcomes.

Right now the test file has two private helpers. `pngStart(colourType)` returns the eight-byte signature plus an IHDR chunk for a fixed 2 x 3 picture with a zeroed checksum. `chunk(type, data)` writes a length whose only non-zero byte is `static_cast<char>(data.size())`, then the type, the data and four zero bytes. Every case is a `std::string` built from literals like `"\0\0\0\x0dIHDR"`, which only work because the length is passed explicitly. The "zero width" case goes further and overwrites bytes 16 to 19 of a finished header, so it only works if someone counts offsets correctly. None of this says what the bytes mean, and the fixed 2 x 3 size is hidden inside `pngStart`.

The cause is that PNG construction lives inside one test file as string surgery instead of being a small vocabulary of its own. I'm moving it into the test support code as a PNG header builder that takes width, height and colour type, a chunk builder, and a file builder that puts the signature in front of a list of chunks. All of it works on `Bytes`, a vector of unsigned char. Taking width and height as parameters removes the offset patch: "zero width" becomes a header built with width 0. The "damaged copy" case becomes a header followed by an IDAT holding 'j','u','n','k'. I considered just cleaning up the local helpers, but the scaled-copy test already needs real PNGs elsewhere, and other tests probably want tiny PNGs too. A shared header is the better place.

Since the cases become byte vectors, `writeFile` needs an overload that takes `std::vector<unsigned char>` and forwards to the existing `string_view` version through a `reinterpret_cast`. The support file gains `<vector>` for that. In the header test I'm replacing the anonymous struct with a `std::tuple` and a structured binding, which needs `<tuple>`. The expected values stay unchanged: width 2, height 3, and opacity true for rgb and for a palette without tRNS, false for rgba, grey with alpha, and a palette with a transparent entry. The PLTE data changes from "abc" to the bytes 1, 2, 3. That is still three bytes, one entry, so the meaning holds.

The bad-file cases need care. "signature only" should come from a file with no chunks, which only works if the file builder writes the signature whatever the chunk list holds. "cut in the header" keeps the first 20 bytes of the header file, the same cut as before, so the IHDR layout has to match the old one: signature, length, type, then width first. Several calls leave out the colour type (`pngHeader(2, 3)` where `pngStart(2)` was used), so the default is probably 2. I need to confirm that in the helper. The "text" input becomes just "hello". That is still clearly not a PNG, but the assertions on the error messages further down need a look to make sure none of them quoted the longer text.

In the scaled-copy test the field becomes `Bytes`, and an empty vector still means "write a generated blue PNG". The comment there wrongly said "copyWidth x copyHeight", but no such field exists. It should say "copyWidth x 4".

What the tests should pin down is unchanged: the header reader gets size and opacity without decoding, each broken input gives a named error, and a damaged or wrongly sized scaled copy is ignored. The refactor should change no expected value. If the new helpers write real checksums or full 32-bit lengths where the old ones wrote zeros and a single byte, the reader should accept both. Running the existing cases unchanged is the check on that.